In the test TrnsNamesTheTransparentColourOnlyWhenAsked, the tRNS checks put the EXPECT_EQ assertion on the same line as a braceless if. That trips style checks and compiler warnings about ambiguous else from gtest's macros. Brace those bodies and keep the test's behaviour unchanged.

The test walks the chunks of two encoded images: one with a custom transparent colour and one with kWhite. For each, it asserts that a tRNS chunk's data holds the expected six bytes, red, green and blue as 16-bit values. In both loops the assertion is the unbraced body of an if. gtest's EXPECT_EQ expands to an if/else-shaped construct, so wrapping it in a bare if can set off dangling-else warnings from compilers. It also breaks brace-everything style rules. The fix is purely syntactic: give each if a braced block on its own lines.

I considered restructuring the loops, for example finding the tRNS chunk first and asserting on it directly. That would change what the test checks, because a missing tRNS in the kWhite case would then fail instead of passing silently. That is a separate decision. The expected byte strings and the chunk-order assertion stay as they are. The only outcome to confirm is that the test still builds and passes with the same expectations.